The benchmark tool always runs every timed comparison: all the setPlatform runs, the profile write/read pair, the client kit bench and the common kits cache bench. When I am working on one area, such as client kit loading, I have to sit through the slow setPlatform runs before I see the numbers I care about. I want a way to ask the benchmark for just the comparisons whose group name contains a given word, with the default still running everything. The usage text should say so. This makes it quick to check one change without waiting on the rest.

Right now runComparisons(repetitions) builds a BenchHarness and runs everything in a fixed order. It does the setPlatform benches first, including the 1x and 4x defaults-file variants, and resets DefaultSets::setLocation to ":/". After that come profileBench at 1 and 4, clientKitBench and kitCacheBench. Last, it prints two scaling lines: one for setPlatform defaults and one for write+read profile. main reads --repetitions through option() and defaults to 7.

I'll pass a second argument, the value of option("--only"), and check each group with a small lambda. The lambda tests whether the group's label, taken as a QLatin1String, contains that value. If --only isn't given, option() presumably returns an empty string, and every label contains the empty string, so the default still runs everything. I should confirm what option() returns for a missing flag. The labels I match against are "client kit", "common kits", "profile" and "setPlatform". A word like "kit" then selects both kit groups. The match is case-sensitive, which I think is fine for a developer tool.

I'll move the client kit, common kits and profile groups ahead of setPlatform. That way the setPlatform block can end in an early return when it isn't wanted, and I avoid wrapping its long body, which has many local variables, in another level of nesting. The profile scaling line moves inside the profile group, so it only prints when the profile numbers exist. The setPlatform scaling line stays at the end of its block. One result of this is that the order of output changes even when everything runs. The header comment needs to list --only next to --repetitions. The client kit loading path in other code is also changing, now replaying parsed defaults, and this filter makes it cheap to time that alone. For checking, running with --only "client kit" should print only that group, and running with no flag should print every group plus both scaling lines.